Computing a month's pay slows down as a contract's history grows. Reading a contract's day hours for one month means going through the rows of all the months before it. The month's rows should be found directly, so that pay runs on schools with years of stored hours stay fast.

Today the schema upgrade steps stop at 0037. TeachersPayHours has a unique index by date, but the comment I am writing records a limitation: for a month's rows that index serves only the contract's whole history. A lookup keyed on TeacherRelationId with a period on PayDate therefore probably walks every stored day of the contract. With a contract five years old, that is sixty months of rows read to get one month. The reads are also being changed to give a plain range on PayDate, with substr kept only as the day test, so that an index on the date can actually be used.

I am adding step 0037→0038, which creates an index on (TeacherRelationId, PayYear, PayMonth, PayDate). Readers keyed by the contract and its year and month can go straight to the month, and PayDate keeps the rows in day order. The step has to be registered in UpgradeSteps, and the header comment now reads "0038". A test should upgrade a 0037 database and check that the index exists. The batch benchmark on the five-year-old school should show pays per second no longer falling with history length.